The tools that read packets each hard-code the packet layout: a 4-byte little-endian inflated size, then a zlib stream, then a block header whose output size sits at offset 4. This harness also reads that output size by copying raw bytes into a `size_t`, which only works on little-endian hosts. All tools should read packets the same way, through one shared definition of the format.

Right now this harness maps the packet and rebuilds the inflated size from four bytes by hand. It inflates from offset 4. It then gets `OutputSize` by doing a `memcpy` of 4 bytes from `Inflated + 4` into a zero-initialised `size_t`. That only gives the right value on a little-endian host, and it quietly depends on the header layout. The reader, the packet mangler, the fuzzer and the deflate code each have their own copy of the same magic 4.

`Ucs1Format.h` already provides `LoadLittleEndian32`. I want every consumer to use it along with one named constant for the size field width, and to read the header through a shared loader instead of raw offsets. The mangler's private `Load32`/`Put32` and its hand-built huge block go away in favour of shared helpers, and the deflate code's local `SizeFieldBytes` goes too.

Here I swap the hand decoding for `LoadLittleEndian32`, use `InflatedSizeFieldBytes` for both the offset and the length passed to `uncompress`, and take `OutputSize` from `LoadPacketHeader`. A test should feed a packet whose header declares a known output size, such as the huge doubling-chain packet, and check that the harness copies exactly that many bytes.